Building the item table computes each item's duplicate key twice, once to count duplicates and again for every row to look its count up. With large collections this repeats the key-building work for no gain and slows loading of the item list. Each item's key should be built only once per table build, and duplicate flags, names and search text must come out exactly as before.

Right now MakeItemRows takes two passes over AIndex.Items(). The first pass calls DuplicateKey for each item and bumps its entry in a QHash of counts. The second pass builds the row and calls DuplicateKey again, this time only to read counts with operator[]. That means every key string is built twice, and operator[] on a non-const QHash can insert an entry where none exists. The second problem never shows up here, because every key was already counted in the first pass. I plan to keep the keys from the first pass in a vector that is reserved to the item count and filled with emplace_back, whose returned reference goes straight into the hash increment. The second pass then walks by index so it can use keys[i], and it reads the count with counts.value(), which never inserts. I also bind Items() to a local reference once instead of calling it three times.

A keyed map from item to key would also remove the repeat, but the two passes share the same order and index, so a vector is enough. The items must support random access for indexing to work. items[i] needs that, so Items() most likely returns a std::vector, which I should confirm. Other edge cases: an empty index still gives an empty result, and an item that appears once still gets Duplicate false. A test should check that two items with equal keys are both marked duplicate, that a unique item is not, and that the row order matches the index order.